Opening evidence that is not a regular file or block device misbehaves. If a user picks a FIFO as an image or device, the read-only open waits for a writer and the program hangs. A socket or a character device also gets through. Evidence opening should refuse anything but a regular file or block device at once, and never block. The refusal should name the file's kind in the log, so a user or maintainer can see why it was turned down. The same should hold for images, split segments and raw devices.

Today OpenBlockDeviceReadOnly goes straight to a blocking open of the path, first with O_DIRECT and then, on EINVAL, without it. Elsewhere, ImageDev opens read-only and only afterwards uses fstat to reject a folder, and the segment-file helper has its own plain retry-on-EINTR open. None of these looks at the file's kind before opening. On a FIFO the open call itself blocks waiting for a writer, so no check made after the open can help.

I want one shared opener in this file that the others can call. It opens with O_NONBLOCK and retries on EINTR. It then uses fstat on the descriptor, so the kind checked is the kind actually opened, not a path that could change underneath. It keeps regular files and block devices and clears O_NONBLOCK again so later reads behave normally. For any other kind it closes the descriptor, sets errno to EINVAL, returns -1 and puts a sentence naming the kind in refusal. A failed open keeps the system's errno and text. I also add a path-only variant using stat, for callers that want the words without opening anything.

I considered a stat before the open, but the check and the open could see different files. For the device opener, the simplest route is to probe with the new opener, close it, then keep the existing O_DIRECT logic, and return the probe's errno as the error. A caller that lets a plain open fail with EINVAL for its own reasons must not read that as a refusal, which is why ImageDev also requires the refusal text to be non-empty. Its message box text stays fixed; only the log line changes.

Tests should check that a FIFO returns at once with EINVAL and "a FIFO, …". They should cover folders and sockets the same way. They should also check that a regular file comes back with blocking reads, and that a missing path keeps ENOENT.